When a program runs under Wine, the tool records the moment a window "appears" too early, or on the wrong window. Wine maps a tiny 1x1 X window for the task-bar button, and that counts as viewable even though nobody sees it. Only a window the user can actually see should count.

Today Viewable only asks XGetWindowAttributes whether map_state is IsViewable. Among the windows created on the root, main keeps the ones that share the program's pid as candidates, and the first of them to become viewable counts as the program's window. Under Wine, the 0x0 window that carries a program's task-bar button is mapped as a 1x1 X window. It is IsViewable, so it can win before the real window maps. The comment in main also claims Wine's helper windows are 1x1 and hidden, which is misleading, because this one is mapped.

I put the size filter in Viewable itself, requiring width and height both greater than 1, so every caller treats a degenerate window as not shown. I don't add a Wine-specific name or class check, which would be brittle. The cost is that a real 1-pixel window no longer counts, and that is acceptable. I reword the comment in main to drop "1x1". A test should check that a mapped 1x1 window is skipped and that a later, normal-sized window for the same pid is taken.